Multi-lists and list boxes are only placeholder stubs, so menu files can't really define them: there are no generated items, no list updater, and no list box rows. Give both real implementations so menus can build and drive working lists. Lua item lookups and `delitem` on a multi-list must keep working.

Right now `krMultiList` is a bare stub sitting in the shared menu-items header. All it has is a `listItems` member, and `krListBox` is empty. Scripts get to the items through `ItemList`, which returns `&list->listItems` for a multi-list and `&panel->children` for a panel. `delitem`, `getitemcount` and name lookup up to `kMaxSearchDepth` all walk through that helper. Both stubs are coming out of that header into their own files. In the new class a multi-list probably owns an embedded `krPanel` that holds the generated items, so the rows live in `panel.children`.

In this file the change is small. I include the new multi-list header and point `ItemList` at `list->panel.children`. The multi-list check need not stay ahead of the panel check, because the multi-list is not a `krPanel` itself and the panel check would not catch it. The script fixture fills rows through `panel.children`. The `delitem` test should confirm that only Row0 is left and that item counts still come out right. The fuzz seeds get a lists menu so the loaders and the updater are exercised.